In the "Lista de Documentos a Asociar" window, the first column of the associated-documents grid (the file-type column) shows generic style icons: a plain file icon for most types and a couple of stock pictures for others. The browser's document list shows each file type's own picture. So the same document looks different in the two places, and the user cannot tell a Word file from an Excel file or a PDF at a glance. The grid should paint each row's real file-type picture, sized to fit the row. A test should guarantee this.

Today `PintarCelda` handles the two picture columns, `IconoTipo` and `IconoAsociados`, by choosing a `QStyle::StandardPixmap`. For the type column it uses `SP_FileIcon` unless the index is 4 (`SP_DesktopIcon`) or 5 (`SP_MediaPlay`). It paints the cell background with `PE_PanelItemViewItem` on the option unchanged, then paints the standard icon into a centred square no larger than 16 pixels. That is why most file types end up with the same generic icon. The style's picture set has nothing to do with the pictures the browser's list uses.

The fix is to draw the type column with the same picture the browser list uses. I'll reuse the shared `ImagenTipoFichero` helper (from `documents/ImagenTipoFichero.h`) with the cell's index and a side length. I won't grow another hand-written switch here, because a second table would drift from the browser's. The side becomes `qBound(8, rect.height() - 2, 16)`, so very short rows still get a visible picture and tall rows don't blow it up. The association column keeps `SP_FileLinkIcon`. When the index is below `IconoAsociadosEntrantes` it still shows an empty cell, but that cell should now get the background painted, which the current early `return true` skips.

All three cases should share one small routine. It copies the option, clears its text so the panel primitive doesn't draw the number, draws the background, and then draws the pixmap centred with `QStyle::alignedRect`. The size must come from `deviceIndependentSize()` so high-DPI pixmaps aren't drawn at twice their size. A null pixmap means background only. While I'm in this window, the fixed `resize(900, 520)` should also go through `screen::resizeToFit`, so the form fits smaller screens. The filter dialog gets the same treatment elsewhere.

The test has to prove the cell shows the right picture, not just that something is painted. I'll set document 1002 to 'W' and 1004 to 'E' in `DOCUMENTOS`, open the form for 1001, and check that the list order is 1004, 1003, 1002. That should give the letters E, P and W down the rows. To find the `IconoTipo` column, I'll walk the `TkvModeloColumnas` fields by name, not by a hard-coded index. Then I grab that cell's `visualRect` from the viewport and convert it to ARGB32.

The comparison is a sliding search over the cell. At some offset, every fully opaque pixel of the expected picture must match exactly, and the picture must have at least one opaque pixel, so an all-transparent image can't pass vacuously. Alpha-blended edges depend on the background, so they are skipped. The exact side depends on the row height and isn't worth predicting, so the test tries every side from 8 to 16. The expected picture comes from `ImagenTipoFichero(IconoTipoFichero(letra), lado)`, which uses the same letter-to-index rule as the data layer's `ReglasArchivo`.

One risk remains. If the helper returns the same picture for different types, each row would still pass its own check. So the test also requires adjacent cells to differ. It runs with the window exposed, because grabbing an unexposed viewport would give nothing useful.